The GUI has no working project file commands. A project named on the command line is not opened. A path handed over by a second launch is dropped. The welcome dialog is empty, and the recent-files menu stays blank. Opening, saving and closing projects must work from the main window and from startup, so that authors can actually work with their files.

Right now the application class owns the project, settings, prompter and main window, but nothing wires up file operations. `start()` only runs the splash load. `showWelcomeDialog()` is empty. `onActivationRequested` brings the window to the front and ignores the path. `fillRecentMenu` in MainWindow does nothing. The file logic lives in a separate commands object that needs a prompter, a deck converter, a password service backed by the OS keychain, and an optional code page from settings. The application header has to own those collaborators, and their lifetimes must outlast the commands object. I'll hold the converter and keychain by value. The password service and the commands go in unique_ptrs, created in `loadMainWindow` once the window exists to act as prompter owner.

Several edge cases need guards. The welcome dialog is skipped when a path came from the command line, or when the commands object is missing. A handed-over path goes through `openHandedOver`. Exiting closes the main window first, and other windows close only if that close succeeds. The main window also needs `setProjectCommands`, which adds the actions' shortcuts to it, and it gets a close guard from the commands. Tests should check that a command-line path opens the project and suppresses the welcome dialog. They should also check that a cancelled close keeps the window open.